The plot view builds its own set of QActions for Copy Plot, Print Plot, the Jpeg and Svg saves, the save-all variants and Print All Plots. Each carries its own text, status tip and shortcuts (Ctrl+C and Ctrl+Insert for copy, Ctrl+P for print). The main frame already builds its commands separately, so the same commands are described in two places that can drift apart. The wanted result is one description of each command, with its text, prompt, tooltip and keys. Menus, toolbar and tests should all read that one description, and the plot view should no longer own duplicate actions.

Today CPlotView's constructor calls CreateActions. That function uses a small lambda to build QActions parented to the view and connects them to OnCopyPlot, OnPrintPlot, OnSaveJpeg, OnSaveSvg and OnPrintAllPlots. Two more lambdas call OnSaveAllPlots(false) and OnSaveAllPlots(true). The header exposes the results through getters such as CopyPlotAction and PrintPlotAction, described as "for the frame's menus". Meanwhile CMainFrame walks MenuBarEntries and builds its own actions from raw Latin-1 strings. So the shortcut and prompt text for the plot commands sit on view-owned actions, apart from the frame's own command list. The existing test, CommandsHaveTheirShortcuts, creates a CPlotView just to read its shortcuts.

Other parts of the work move commands into a shared registry. CMainFrame::CreateActions now loops over AllCommands(). It takes text, prompt, tooltip and checkable state from each CommandDef, and the icon comes via FindCommand(id). COndrelView runs list commands through FindListCommand and RunCommandOn. Once the frame builds every action from that registry, the plot view's private actions are dead duplicates. The cleaner step is to delete them, not to keep them in sync. I take out CreateActions, its call in the constructor, the seven QAction members, the public getters and the QAction include and forward declaration. The On* slots and the batch helpers stay, because the registry's dispatch probably still reaches them through the view.

Before removing the getters I need to check that no other code still calls CopyPlotAction or its siblings. The frame used to be their intended consumer, so every call site must move to the registry-built actions. I also need to confirm that the registry entries for the copy and print commands carry the same keys the view used to set. Otherwise Ctrl+C, Ctrl+Insert and Ctrl+P would silently stop working. The save-all entries need the same check: they must still separate the jpg and svg paths that the lambdas handled through the boolean argument.

The test should pin down the keys at their new source and need no view at all. It should look up ID_EDIT_COPY_PLOT with FindCommand and check that CommandKeys contains both Ctrl+C and Ctrl+Insert. It should also check that ID_FILE_PRINT_PLOT has exactly one key, Ctrl+P. Testing for the exact list on print also catches any stray extra binding.